The access specifiers in the statistics window header (and in the other classes) sit flush at column zero. The project's formatting convention indents them by two spaces. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the Estadis class and in VentanaEstadisticas, the public and private labels are currently written at column zero. Other headers and tests, such as Impresora, Pagina, ImpresoraQt and the test fixtures, have the same layout. The formatter the project applies probably expects these labels indented two spaces inside the class body. It also reflows long initializer lists and sorts includes alphabetically, which accounts for the estado_apuestas include moving after estado_aplicacion in the test file.

I will apply the formatter's output rather than hand-edit selectively, so the tree converges on one style. In this header the only edits are the two-space indent on each access label. Member declarations and comments stay as they are, and behaviour does not change. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report nothing left to fix.